Counting HRGs and error messages while processing batch results builds a temporary std::string for every lookup, even when the key is already in the map. The counting should accept text views and only allocate when a new key is first seen, so per-record processing stays cheap.

Today BatchResult keeps its per-HRG and per-message tallies in plain std::map<std::string, long>. Every increment goes through operator[], which needs a std::string key. When merging batches that costs nothing extra, because the key is already a string. The trouble is the answer-parsing side, which is moving to std::string_view for ids and member values. There, every count would mean a string construction just to probe a map that usually already holds the key. I'll switch the maps to a transparent comparator with std::less<> and give the alias a name, Counts. Then I'll add one AddCount that calls find with the view and copies the key into a string only on first insertion. I'm not using try_emplace with a view, because std::map has no heterogeneous try_emplace.

Every signature that spells out the map type has to move to the new alias: PutCounts, GetCounts, ByCount. Every `[key] += count` site should call AddCount instead. AddCount needs a default of 1 so error messages can be counted singly. A test should check that merged counts and the encode/decode round trip are unchanged. It should also check that an empty key and a key seen twice both tally correctly.